The feast-date formatting in the movable-feasts code, the Gregorian or Julian date as "23 March 2008" or French "1er mai 2008", should live with the calendar code so other calendar views can share it. This source should no longer reach into the panel layer for its text helpers. Output must stay exactly the same.

Right now `FormatFeastDate` sits here. It takes the Gregorian or Julian date of the day. It returns empty when the month falls outside 1..12. In French it builds the text from `FrenchDayOfMonth`, the month name and the year. Otherwise it uses a `%02d %s %d` snprintf into a 64-byte buffer, which is the only reason `<cstdio>` is included. It also pulls in `panel/FieldText.h`, although the string helpers have nothing to do with the panel. The calendar panel is being moved to shared per-row date texts, so this formatter belongs at the calendar level and not in the reform code.

I will take the function out of this source and remove its declaration from the header. The header will include the calendar date-text header instead, so existing callers probably keep compiling without edits. I still need to check them. The FieldText include becomes `text/FieldText.h`, and `<cstdio>` goes. The moved version must keep the empty result for a day with no valid month, the zero-padded day in English, and "1er" for the first of the month in French. Tests should pin "23 March 2008", "1er mai 2008", "6 février 2008", and the empty string for an out-of-range month.